The compression benchmark covers only four inputs: English-like text, C-like source code, random bytes and a short periodic pattern. None of these looks like binary executable content, and none is a long natural-language line repeated exactly. Both kinds of data are common in files people encrypt, and they stress the block sort and the entropy stages differently. Please add two cases: real machine code, and a moderately long line repeated to fill the 2 MiB chunk. Report each case's throughput and ratio for both compress and decompress, with a readable name, the same way the existing cases are reported.

Today benchInput switches on the benchmark argument: 0 is text, 1 is source, 2 is random, and the default branch is the periodic pattern. benchKindName indexes a four-entry name array, and both BENCHMARK registrations use DenseRange(0, 3). Adding cases means turning the periodic case into an explicit case 3, putting the new inputs at 4 and 5 with the last one as the default, growing the name array to six entries, and widening both DenseRange calls to (0, 5). If any of these three pieces misses an index, the names array is read out of bounds or a new case never runs. The header comment lists the inputs and says that periodic data falls back to method 1. I will rewrite it to list all six inputs and drop that fallback remark.

For machine code I want real compiled bytes without adding a fixture file to the build. Reading the running program from /proc/self/exe gives that. I read it with an istreambuf_iterator into a vector and append it until the text reaches BENCH_CHUNK_BYTES. This only works on Linux. If the read fails, the vector is empty, and I guard the append loop so that an empty vector cannot loop forever. In that case I use a short placeholder string and double it until it is big enough. A synthetic byte generator was the other choice, but it would not reproduce the structure of opcodes and tables. The executable is probably smaller than 2 MiB, so the chunk repeats it. benchFromString presumably cuts the string to the chunk size, as it does for the other inputs, but I should check that.

The repeated line is a fixed 44-byte sentence appended until the chunk is full. Its period is longer than the periodic case's pattern, so it hits the sort differently. The names "machine code" and "repeated line" contain spaces. They only show up in labels, which is fine. Nothing here asserts correctness. At most the round trip should be checked where decompressBlock runs.